Teachers get lessons as PowerPoint or Impress decks (.pptx, .ppt, .odp and similar), but the main window handles only Word documents. A deck should open the way a Word file does: converted in the background, cancellable, and never met with the Word-engine question, since only LibreOffice converts decks. It should then be shown one slide at a time, so a presenter remote's page keys move between slides. Ink drawn on a slide should save as a lesson package named after the deck, and reopening that package should bring back a deck with its ink.

This test file drives the main window through Word documents: the conversion runs beside the event loop, can be cancelled, is joined by a second open of the same file, and ends in a tab. Decks now go through the same path. The conversion side already separates them: presentations always use LibreOffice, they get Impress's PDF filter with hidden slides and notes pages left out, and there is their own missing-engine text. What is missing is proof at window level that a deck behaves like a lesson and not like a long Word document.

The first test I want is the cancel path, which needs no real LibreOffice. I set the Word open mode to 0 and restore it to 1 afterwards. I watch for a WordQuestion modal that must never appear, because the question is about Word versus LibreOffice and a deck has no choice to make. A fake soffice that runs "sleep 60" keeps the job alive long enough to check three things: runningCount is 1, the status bar reads "正在转换演示文稿…" rather than the Word wording, and the process id can be found. Clicking cancel must drop runningCount to 0, end the process, leave no temporary files and no cache file at wordCachePath, open no tab, and report "已取消转换：第4课.pptx".

The second test follows what a teacher actually does, and it needs real Impress. It skips when findSoffice is empty or libreOfficeReadsPresentations says no; a fake would not show that the hidden slide is dropped. The sample deck has four slides, the third hidden, so the canvas must report three pages. The name has a Chinese part and a space on purpose. The document's wordSourcePath must be the deck, and its displayName must already be the ".dpz" name, because a deck is saved as a package, not written back over the .pptx. The canvas must be in slide mode, and once the transition has settled the first slide must fit inside the viewport.

The remote case is the subtle one. Someone who has just touched the zoom slider leaves focus on it, and a QSlider takes PageDown for itself. The test gives the slider focus, presses PageDown, and requires the current slide to become 1 while the slider's value stays where it was. That forces the main window to send page keys to the slide deck in slide mode rather than to the focused zoom control. Exactly where that routing belongs is something I still need to check in the window code. It also needs accessors the test can reach: zoomBar(), slideMode(), currentSlide() and isSettling().

Next I draw a stroke across the second slide using pagePoint on page 1. Ink must land under key 1 only and mark the document dirty. On save, the file dialog must propose "第5课 分数.dpz". After choosing the path, packagePath must be set and dirty cleared. readPackage must return bytes that start with "%PDF". Opening that package in a fresh window must give one document, in slide mode, with ink still on key 1. That means the package probably has to record that it came from a deck; how it stores that is still to be looked at.

The timeout for a real conversion is 90 seconds, and the status message is the failure text so a LibreOffice complaint shows up directly. The new includes are the zoom bar, package reading, the office-kind header and QSlider.